Recording with the sound muted relies on a mute-sink interface of its own inside the recording controller, separate from the private-sink support the mixer code is meant to provide. When a muted recording falls back to leaving the sound on, the activity log gives only a fixed sentence, not the actual cause, such as a player whose sound could not be found or a sink that could not be created. Muted recordings should use the mixer's shared private sink, record its monitor, and never touch the mixer's mute. When they fall back, the log should say exactly why, so users know why they heard the show.

The controller holds a raw pointer to its own mute-sink interface. When a muted recording's capture can start, it moves the streams of the players' process IDs into that sink and then asks how many streams are playing there. If the count is zero, it logs a fixed "no player's sound could be moved" message, turns the mute off and restores the requested source. Opening the sink has a fixed failure message of its own. I want to drop that interface and have the controller take the mixer's private sink instead. Its stream move reports both how many streams it moved and what went wrong, so the log line can be "Sound left on while recording:" followed by the sink's own problem text, or by "no player's sound could be found" when it gives none. A failed open logs the sink's error text the same way. Deciding on the moved count from that one call also avoids a second query of the sink.

Extending the old interface with an error-text method is possible, but it would leave two sink abstractions doing the same job. Replacing it means the controller header includes the private-sink header, and the setter and member change type. Any other caller of the setter probably needs a look as well.

The test fixture's fake tuning currently throws away the sink argument to tuneTo and returns no player process IDs, so it cannot exercise this path. I'll make it record each sink it is given and return a configurable list of players. The test then uses an in-memory private sink from the mixer code. It maps player 4711 to one stream and adds a show flagged OUT_WAV | OPT_MUTE with "Monitor of Speakers" as the source.

The test should pin down several things. The tuner receives exactly one sink, and that sink is the private sink's name. After streaming starts, the mixer calls include "select skywell_muted_test.monitor" and contain no "mute". Ending the recording closes the sink once. In the fallback case there are no players, so nothing moves, even though the sink opened fine. The source must revert to "select Monitor of Speakers", the sink must still be closed, bringing closes to 2, and exactly one "Sound left on while recording:" line should appear in the log. Clearing the mixer calls and the shows between the two halves keeps the assertions from leaking across recordings.